Loading a normal match and loading a demo match are two long copies of the same sequence. They stop the music, show the versus screen, load textures, the stage, both fighters and the props, then start the fight's frame timing. Every fix has to be made twice, and the copies can drift apart without anyone noticing. I want the common steps to exist once, while each kind of match keeps exactly what is its own today. A refactor must not change what either kind of match does, or the order in which it does it.

Load_Match and Load_Demo_Match follow the same path. Each stops the CD music, sets demo_match, sets up the sides, loads and shows the versus textures, loads the fight textures and sets MODE_FIGHT. Then it loads the stage, resets the fighter counters, loads both characters and the props, starts a round, plays the character music, clears to black twice, syncs fight_frame_counter to frame_counter_wrap and sets the frame rate to game_fps. The real differences are small. The flag is 0 or 1. Setup_Cpu_Opponent is used for a match and Setup_Demo_Match for a demo. A match takes its stage side from Stage_Side(), while a demo uses 0. The Fatal_Exit codes differ: "002" to "004" for a match, "005" to "007" for a demo. The last difference is easy to miss: a match calls Reset_Rounds_Won before Init_Round, and a demo does the reverse.

A single function with a demo flag that branches internally would hide those differences inside conditionals. It would also tempt someone to "fix" the order of the two round calls. I am told both of those calls advance the random source, so swapping them would change the demo's outcome or the CPU's behaviour. Instead I am splitting the shared sequence into three pieces at the point where the order differs. The first piece runs up to MODE_FIGHT and takes the flag, the side-setup function and the texture exit code. The second loads the stage and fighters and takes the side and the two character codes. The third starts the fight frames for a given side. Each caller then places Reset_Rounds_Won and Init_Round in its own order between the second and third pieces. A comment on the first helper records why that order stays with the callers.

Stage_Side() must still be evaluated after the fight textures load and MODE_FIGHT is set, as it is now, in case it depends on that state. The music call must receive the same side that was used to load the stage.

A test should check that each path calls its functions in the same order as before, with the same exit codes on each failure. It should also confirm that the random state after loading a demo and after loading a match matches the current behaviour.